Each analysis window (Tolerances, Limits, Sweep, Time domain) is described in several places today. The title and help page live in the German texts header. The menu text and command id live in the menu resource. The window spec table repeats the command and text constants and pairs them with a factory. Adding or renaming a window means editing all of these by hand and keeping their order in step, and nothing catches a mismatch. I want one description per analysis window that the menu, the texts, the window specs and the help check all draw from, so they cannot drift apart.

Today AnalysisWindowSpecs() builds a static array of four CAnalysisWindowSpec literals. Each names its EAnalysisWindow value, a kCmdAnalyse* constant, the ta::k*Title and ta::k*Help strings, and a Make<T> factory. The texts header defines those title and help strings as separate literals. The menu resource spells out the menu texts and ids 40010 to 40013 again. So the same fact, which window has which command, title and help page, exists three times, tied together only by matching order and names.

I am introducing a resource-side table, res::kAnalysisWindowTable, with command, title, helpPage and menuText per entry, plus res::kAnalysisWindowEntryCount. The menu's kAnalyse array is generated from it, followed by the report and mains-frequency entries. The texts header now takes its title and help constants from table indices, so existing users of ta::k*Title keep working. In this file the resource table cannot carry the factory, because it knows nothing of the window classes. So I keep a small constexpr kMakers array here that pairs each EAnalysisWindow with its Make<T>, in table order. On the first call of AnalysisWindowSpecs() a lambda fills kSpecs by zipping kMakers[k] with kAnalysisWindowTable[k]. I chose this over putting EAnalysisWindow or function pointers into the resource header because that would pull UI types into res.

The weak point is the order of kMakers. It must match the table row by row. The static_assert that kAnalysisWindowCount equals res::kAnalysisWindowEntryCount catches a missing or extra table row. It does not catch two rows swapped. A comment names the table as the order to follow. I add <utility> for std::pair. Whether code elsewhere relies on the spec's enum matching its array index still needs a look.

As a test, every table entry's help page should exist in the help build tree and be linked from the contents page. A test checking that each spec's command and title equal the table row at the same index would also be worthwhile.